When a run sends many files into one destination folder, every check of whether a candidate name is free becomes its own lookup on disk, and almost all of them come back "nothing there". On large folders, or slow and network disks, these lookups add up and slow the run down noticeably. Checking names in a busy destination should become cheap after the first several misses, without the run ever overwriting anything. The no-replace guarantee must still hold if another program creates a name meanwhile, and the run's own creations, moves, copies and deletions must still be seen correctly.

Today `RealFileServices::probe` resolves the path with `placeOf` and calls `statx` with the entry's folder descriptor. On ENOENT or ENOTDIR it returns an empty result meaning nothing is there. That is one system call per candidate name. When the run looks for a free name in a destination that is receiving many files, nearly every call is a miss. The folder descriptor is probably already cached through `m_folders`, so the remaining cost is the lookup itself, repeated for names that are not there.

My plan is to add a small per-folder memory of names, keyed by the encoded folder path. I count misses per folder, and when the count reaches 64 I list the folder once. I open "." relative to the folder descriptor with `openat`, walk it with `fdopendir`/`readdir`, and keep the listing only if `errno` is still zero at the end. After that, `probe` answers "free" for any name not in the set without touching the disk. Because the trigger compares with `!=` against the threshold, a failed listing is not retried. The counter just moves past 64, which is a fine outcome. I only use this when `entry.folder != AT_FDCWD`, meaning there is a real descriptor to list relative to. I only count ENOENT as a miss, not ENOTDIR, since ENOTDIR says something about the parent rather than the name.

I chose a folder listing built up over time rather than caching individual negative answers. One `readdir` pass replaces many future `statx` calls. Individual negative entries, by contrast, would still cost a call for every new name, which is exactly the case here. I prefer a threshold to listing eagerly, so that folders touched only a few times never pay for a listing that may be large.

The risky part is staleness, and two sources need handling. The first is the run's own operations, which must keep the set current. `createFolder` records the name before calling `mkdirat`, because either this call or someone else now holds it. `moveFile` and `copyFile` record the destination name whenever the outcome is not `Failed`. `moveFile` also drops the source name when the outcome is `Placed`. `deleteDuplicate` and `removeEmptyFolder` drop the name only when the operation succeeded. `removeEmptyFolder` also forgets any cached listing of the removed folder itself. For that key to match the `folderPath` its children use, I have to encode it with `withoutTrailingSeparator`, so I change that call too. The second source is another program creating a name after the listing. Here the cache can wrongly say "free". But every placing operation is no-replace, so the clash is met by the operation itself and nothing is ever overwritten. That is the guarantee I rely on, and I will say so in the class comment.

Smaller edge cases need no special handling. The listing includes "." and "..", which is harmless. Lookups the cache knows are taken still go to `statx`, so callers get real `EntryInfo` for existing entries. Only answers of "missing" are served from memory.

Tests against a fake `os()` should pin down several behaviours. After 64 misses in one folder, further probes of absent names make no `statx` call. A name created, moved in or copied in by the run is reported present afterwards, and a moved-out or deleted name is reported absent. A folder that is removed and then recreated is not served from its old listing. A `readdir` error leaves the folder uncached, with no retry listing. Finally, when an outside program has taken a name the cache believes free, the move or copy still refuses to replace it.